The trailing comments on the `TableDeclaration` fields are padded out of line with the project's formatter settings. A formatting pass shifts them, and that churn gets mixed into real changes. The comments should sit where the formatter puts them, so that later edits show only meaningful differences.

In `TableDeclaration`, the comments after `primaryKey`, `withoutRowid`, `index` and `perScenario` are aligned with one more space than the formatter produces. Every formatting pass would move them again. The related tables file has the same kind of drift. A long `SITE_YEAR` column comment overflows the line limit. So do the `diameter_classes` entry in `TABLES`, a `formatText` call in `meanViewSql` and a `LIMITING_FACTORS_SQL` fragment. The padding in `MEAN_QUANTITIES` also differs from what the formatter would produce. All of these need the same cleanup at the same time.

I reformat by hand to match the formatter's output rather than reworking the comments or the declarations. The goal is zero semantic change: the field names, field order and comment text stay exactly the same. The only risk is in the split string literal for the SQL. Adjacent literals concatenate, so I need to check that the break still leaves a single space between "=" and "f.year". No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.